The protocol's header still includes the logging library just to wire the request machine's log line. On every turn it also builds a full request order, even when no new request can start. Keep that dependency out of the header, and make "no request" explicit.

Today FMachine gets a default member initializer with a lambda that calls _JOTBOXSendString. That forces jotbox.h into this header, so every includer inherits it. I'll declare FMachine bare and build it in the constructor's init list, passing FStat, *this and logLine, which is defined in the source file. The init-list order should follow declaration order. FStat comes before FMachine, but I still need to check where FNow, FClock and FWindow sit so I don't trigger reorder warnings.

turn() calls order() on every step, yet the machine reads it only in psWaitStart. I'll have step take a pointer, with nullptr meaning no request. turn() builds the order only when starting, and passes it only when its code isn't ReqNone. The min against MaxTransmissions in order() duplicates the clamp in stepWaitStart, so I'll drop it. The tests then pass &order, and a test should pin that step with nullptr yields NoRequest.